Several test files each carry their own identical copy of a helper that lists a folder's entry names, sorted. The duplication should go, so the tests share one definition alongside the other common test utilities. Fixes to the helper would then reach every test at once.

Right now this test file defines its own Entries in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts the names, and returns them. At least two other test files hold the same function word for word. The shared test support namespace rztest already exports helpers such as CTempDir, ReadBytes, WriteBytes and Utf16. So I am putting Entries there, declared next to WriteBytes with a short comment. Its definition gets the <algorithm> and <filesystem> includes it needs.

Here I delete the local copy and add a using rztest::Entries line beside the existing using declarations, so call sites stay unchanged. The other duplicates get the same treatment. Behaviour has to stay identical: same sorting, filenames only, no recursion into subfolders. The existing tests that compare folder contents are enough to cover it. I should still check whether this file's own <algorithm> or <filesystem> includes are now unused.